The benchmark tool no longer builds against the reworked document and the relocated helper headers. The document now hides its unit tables behind read-only accessors, and the shared helpers live under a different directory. The benchmark should compile again and still check that both games loaded a full table of units.

This benchmark loads both games' E-Files and icon archives into a document. It then fails with "the files under ... did not load" unless both tables hold exactly kMaxUnits units. Today it reads the tables through the public optional members doc.pg2 and doc.peg, and it includes tools/fileio.h and tools/format.h. The document now keeps its tables private, so every change goes through the edit path. It exposes pg2() and peg() as const pointers that are nullptr while a game has no table. The helper headers have moved to base/. Both changes break this file.

The fix is mechanical. I point the includes at base/ and call doc.pg2()->count() and doc.peg()->count(). A null pointer can't be reached here, because the `loaded` check short-circuits first. That holds as long as a successful LoadPegEFile always installs a table, which probably is the case, but I should confirm it. Nothing functional should change. The test is simply that the benchmark builds and still reports a load failure for an incomplete directory.